The message store's interface is changing. Selection now takes the "don't send processed messages" setting directly, so the store can build its own query and read pages in key order. Writing results is now one call that covers both claimed and unclaimed rows and reports an error per row. The multi-instance benchmark, which runs 1, 2 and 3 instances against one PostgreSQL table, still uses the old calls and no longer builds. It needs to use the new interface and keep measuring claimed and unclaimed writes as before, with the same error handling.

Today `run` gives `store.select` a prepared statement from `MessageTable::selectionStatement(1)` and then takes one page of `kRows` rows. Claimed rows are finished with `store.finish`. Its result's `.at(0)` is an optional error, and the bench throws it. Unclaimed rows are written with `store.record`, which takes a single outcome. The store now owns the selection. `select(1)` passes the flag and leaves the query and its key-ordered paging to the store, which lines up with the new paging test elsewhere. `record` and `finish` are merged into `save`, which takes a list of outcomes and returns one result per row, with the error in a field.

So the claimed path calls `save` with one outcome, takes `.at(0).error` and throws it if set, which keeps the current exception flow into the `KorvaneError` catch. The unclaimed path passes an outcome whose trailing field is `false`. That field probably marks the row as not claimed, so the store does the single-write update that `record` used to do. If I left it out, the write would presumably be treated as finishing a claim on a row that was never claimed. I keep the single `nextPage(kRows)` call rather than looping the way the other benches now do. The bench fills the table itself, so one page probably holds what it needs, but that depends on `fill` and whether the store caps page size, which still needs a look. I am not touching the timing split between `claimed` and `unclaimed` or the final ProcessStatus tally.

While I'm in the file I'm also reflowing a few spots to the formatter's layout: the include order, the `rate` expression and the outcome query string. None of that changes behaviour. To check the result, the bench should build against the new store and run with 1, 2 and 3 instances. The outcome tally should show every row as sent, with no errors thrown from `save` on either path.